When a dynamic network is saved, only the native text writer warns that temporal types, temporal arcs, per-order definitions and the slice count are dropped. Other text writers, such as Ergo, XMLBIF and the table formats, lose them without telling the user. Every writer should give the same note, naming its own format, so users know what was lost.

Right now VYN_vynSpeaker::WriteNetwork does the temporal check itself. After WriteFileSafely succeeds, it walks the nodes. At the first one whose GetTemporalType is not VYN_TEMPORAL_NORMAL, it logs a VYN_FAILED message with the wording fixed to "native text", stops, and returns VYN_NO_ERROR. Any writer that calls WriteFileSafely is dropping the same temporal data, but none of the others warn. Copying that loop into every writer would only add more copies of one message. So I'm moving it into the base class as NoteTemporalLeftOut(status, format). It passes a failed status straight through, logs only after a successful write, and returns the status unchanged, so the note never turns a success into a failure.

The native writer then reduces to one call that passes "native text". The Ergo, XMLBIF and WriteCheckedFile paths wrap their writes the same way. The unnamed-network fallback moves into the helper, so I should check that its "_Unnamed_Network_" text matches the kUnnamedNetwork the native writer used before. Tests should pin down four things. A dynamic network gives exactly one note naming the format. A static network gives none. A failed write gives no note. The returned code stays the write's own result.